The renderer only writes WAV. I want FLAC, Ogg Vorbis and AIFF too, chosen by the output file's extension in any letter case. A name without an extension should still mean WAV, and an unknown extension should be rejected by name. A sample format the chosen type cannot hold should be refused rather than quietly changed. `--length` should also accept `auto`, which renders until the sound has died out after the last MIDI event, up to a limit. Given lengths should map to exact sample counts instead of passing through floating point.

Today `-o` accepts any non-empty name and the program always writes a WAV, whatever the name ends in. `-l` goes through `parseDouble`, is checked to be zero or more, and is stored as `hasLength` plus `lengthSeconds`. `defaultOutputPath` works out the extension inline from the last slash and the last dot. To support more output types I need that extension logic in two places, so I'll move it into a shared `extensionDot`. While doing that I'll also require the dot not to be the first character, so a dot-file such as ".mid" counts as having no extension. That changes its default output from ".wav" to ".mid.wav", which I think is the better result, but it is a small behaviour change I should keep in mind.

I'll choose the container from the extension instead of adding a separate type flag. A type flag could contradict the file name. The extension is also what a user expects to control the output. `containerForPath` lowercases the extension and matches it against wav, flac, ogg and aiff, and treats a missing extension as WAV. Any other extension is an error that quotes what follows the dot, so "x." reports '.' and "x.mp3" reports '.mp3'. I'll set `out.container` while parsing `-o`. `containerName` gives readable names for messages elsewhere.

Sample format compatibility can only be checked once every option has been read, because `-o` and `--format` may come in either order. `parseOptions` therefore ends with `checkFormat` instead of returning true. The check needs to know whether `--format` was actually given, since the default s24 is fine for FLAC and irrelevant for Ogg. I'll add `hasFormat`. An explicit format with Ogg is refused. With FLAC, anything other than s16 or s24 is refused.

For length, a `LengthMode` enum (default, given, auto) replaces the boolean. The literal "auto" is matched exactly, so "Auto" still fails with a message that now mentions auto. Given times become an `ExactTime`, so that 2.5 s at 44100 Hz is exactly 110250 samples; with a double that product is probably not reliable for every input. `parseSeconds` first runs `parseDouble`, which keeps the existing rejection of nan, inf, 1e999 and negative values. It then reparses the text as digits, an optional fraction and an optional exponent. Anything left over, hexadecimal for example, makes it fail, and so does an exponent with no digits. I'll strip leading and trailing zeros from the digits. I'll cap the digit count at 30 and clamp large values to 10^24 s, which keeps the numerator within `unsigned __int128`. Values below 10^-8 s become zero, because they are under half a sample at any rate, and this also keeps the denominator in range. I'll limit the exponent to ±100000 so that `powerOfTen` never loops for long.

Other parts still need work. The main program has to switch from the WAV writer to a general writer for all four types. It needs a silence detector that trims the tail and ends the block loop in auto mode, and it needs a too-long message that names the container and, except for Ogg, the sample format. The options header gets the new enums and fields and includes the sample-time header. The usage text must describe the extensions, auto, and the format limits.

The tests should check these cases. 2.5 s at 44100 gives 110250 samples, and "--length=0" gives 0. "-oc.FLAC" selects FLAC. "-l auto" with "take.ogg" selects auto mode and Ogg. "0x10", "1e", a 31-digit length and "Auto" are rejected. "x.mp3" and "x." get the unknown-type message. Conflicting format and container pairs are refused.